When another program holds special.mdb, for example the editor saving it or a backup running, the special-case step should not end the conversation. Today a short lock, or the file being deleted or swapped out while the program has it open, probably surfaces as a bare SQL error instead of being handled. The wanted behaviour: wait a short while for a lock to clear, count the case once if it does, and otherwise say so once and carry on with the questions. A deleted or replaced file should be reported in those plain words. Message wording should also read more plainly.

Today the special-case step reads the current row with `SpecialD->current()` outside any try block. Only `countConfirmation` is guarded, and its failure goes through `tellOnce` with the generic "script has a fault" message. `ScriptTable::exec` turns every failed prepare or exec into a `ScriptError` built from `sqlReason` alone. So a reader blocked by another program's lock and a file that vanished under the connection look the same as a real fault in the script. On the read path the error probably escapes `Special()` altogether and ends the conversation. None of these cases is the author's mistake, and none should stop the user.

I want to handle this in two layers. In the table layer, `fail(const QSqlError&)` should mark SQLITE_BUSY and SQLITE_LOCKED as `ScriptError::Kind::Locked`. Before that it should check whether the file is gone, by comparing an identity taken at connect time with what the path names now. That lets the message say "the file was deleted while…" or "replaced by another while…" instead of an SQL code. In the conversation, a small retry loop, `waitingOutLocks`, retries only locked errors on the clock until a few seconds have passed, and calls `checkEnded` between tries. The per-statement busy timeout is lowered so the window is not frozen. I prefer this to simply raising the SQLite busy timeout: that would block the event loop for the whole wait and could not notice the conversation ending. If the read still fails, the step tells the user once, with a consequence line saying the conversation goes on without that case for now. It sets `NextStep` to `Step::NextLine` so the same row is tried again at the next special case.

One edge case matters for the tests. In WAL mode a writer's lock does not keep readers out, so a test that takes an exclusive lock has to set `journal_mode = DELETE` on the fixture file first. Otherwise the read would pass and nothing would be proven. The released-lock case relies on the stage's `duringWait` hook, which runs while the clock waits between tries. Dropping the `FileLock` there should let the retry succeed, so the Yes is counted once, the question is asked, and there are no details. In the held case, Yes stays 0, a single detail starts with "special.mdb: ", and the conversation has not ended. Both cases end at `Step::NextLine`.

For a file gone meanwhile, the test renames the fixture away and, for the replaced row, copies it back so the path names a different file. The replaced case depends on the identity being device and inode, which is the Unix branch. The fallback elsewhere only checks that the file exists, so the replaced row probably cannot pass there, and that still needs a look.

Since the count path now goes through the retry loop, I also want to pin down a confirmed case whose follow-up prompts are all NULL, at both the low and the high level. The Yes must be counted exactly once, the question asked once, no prompt shown, and control handed back at `Step::NextLine` just as after a last prompt. The replies feed the repeat and "any more?" dialogs in that order.

The count-failure wording changes from "the confirmation could not be counted" to "the Yes was not counted". The existing assertion here needs that new text, and so does the matching assertion in the other test file that expects the same phrase. The new tests also need `QFile` for the rename and copy, and `std::optional` so the lock can be held and reset from inside the wait hook.